A cancelled read, such as a FIFO with no writer, comes back as a plain error. Callers can only spot it by matching the "context canceled" text. Cancellation should be a distinct error kind, so the env-file project-name reader and other callers can test for it and pass it on unchanged.

Right now readFile returns an error with ErrorKind::Plain and the message "context canceled" when its context is cancelled. composeProjectNameFromEnvFile knows to pass it on only because it compares err.message() with kContextCanceled. That comparison is brittle: any error that happens to carry the same text would skip the usage-error wrapping, and any rewording breaks the check. I want cancellation to be its own ErrorKind::Canceled, and the project-name reader to test err.kind() instead. kContextCanceled and the hand-driven CancelSource are leaving the context header. CancelSource moves to a test support header, so this test needs that include and a using testing::CancelSource.

The FIFO cancellation test should check that readFile's error has kind Canceled, with the message still "context canceled". It should also check that composeProjectNameFromEnvFile hands back that same kind. Checking that it is merely not a usage error is weaker. The runner's cancellation test needs the same move from its exit-code check to a kind check. Other callers that match the message text probably still need a look.